The fuzz target for the IRC line dispatcher still builds its session view with login fields, integer game and network codes, and an integer end-of-connection result, so it no longer matches the dispatcher after login handling moved out of it. It also passes "pass" on the view but "pass-secret" to SASL, so the two disagree. It should follow the current interface, drive login the way the live connection does when registration ends, and check two more things: the password never shows up in a log line unless the server itself sent it, and game-side requests keep their arguments bounded.

Today the harness fills `view.m_bAuth`, `view.m_nNetwork` and `view.m_nGameState` from the first input byte and sets `view.m_strUsername` and `view.m_strPassword` to literals. It calls `irc::SaslConfigFor` with the view's flags but with literal strings "user" and "pass-secret", while the view holds "pass". At the end it asks `irc::EndOfConnectionResult` for an int and checks it lies in 0..2. The dispatcher now takes a game state of type `bridge::EGameState`, emits a `Registered` action when registration ends, and keeps the login in its own `irc::CIrcAuth`. So the harness has to change shape, and it should exercise the new path rather than just compile.

I build one `irc::CIrcAuth` from the same bits as before. The network value comes from `irc::AuthNetworkOf` applied to the old 0, 1 or SASL arithmetic. The username is "user" and the password "pass-secret". That one object feeds both `SaslConfigFor` and the registration step, so SASL and the registration login finally share a single password. The game state becomes `static_cast<bridge::EGameState>(pData[0] % 3)`. That cast only covers every state if the enum's values are 0, 1 and 2, which I still need to confirm in the bridge header.

I could put the login back on the view so that `DispatchLine` sees it directly. That would defeat the reason for splitting it off: the per-line dispatcher should not hold the secret at all. Instead, after `DispatchLine` returns, the harness scans the actions. For each `Registered` action it calls `irc::RegisteredActions(view, auth, &registered)` and appends the result, as the connection does. I collect into a separate vector and append once, so I never insert into `actions` while iterating over it. If a line somehow yields two `Registered` actions, each one gets its own call, which is probably what the connection would do too. The appended actions then go through the same per-action checks as everything else.

I'm adding two checks to that loop. A `Log` action must not contain "pass-secret" unless `bServerSaysSecret` is set, since the existing comment already allows a log line to quote what the server sent. Without that escape, a server that echoes the string would trip the fuzzer for nothing. A `Request` action now carries a `bridge::CChannelRequest`, and its `m_strArgs` must stay within `irc::kMaxRequestArgs`, because the dispatcher trims user text before handing it to the game side. At the end, `irc::EndOfConnection` returns `irc::EConnectionEnd`. I check that the result is `Closed`, `ServerError` or `Throttled`, which replaces the old 0..2 range check.

The dispatch table test and `Describe` are moving to the enum and the structured request elsewhere, so the fuzzer is the remaining user to update. What it pins down is that no byte sequence makes the registration path write the password to the log unless the server sent it, or produce an oversized request. It also pins down that sent lines stay free of line breaks and within length once the registration actions are included, and that the end of a connection is always one of the three known outcomes.